Two gaps in the devtools-driven window. First, the page often calls the folder picker while the window is still starting, and that call quietly returns nothing, so the user never sees the dialog. A second call made while a dialog is already open should not stack a second dialog on top of it. Second, the embedded browser can start file downloads from any of its windows or frames, and nothing stops them. Downloads should be refused across the whole browser from before the page runs, and each refused download should be reported.

Today `pick_folder` returns `std::nullopt` unless `state_` is `WindowState::open`. The page can run before the window reaches that state and call the picker right away, so an early call is simply lost. The comment I'm adding captures the intent: in the `starting` state the call should go through, and the dialog appears once the loop runs. Letting `starting` through also means overlapping calls become more likely. So I'm adding a `DialogGate` member, `dialog_gate_`, which hands out a `Pass` from `try_enter()`. If a pass is already held, the call returns `std::nullopt` and does not queue a second native dialog. The pass is an RAII object, so the gate reopens whether `host_->pick_folder` returns normally or by an exception. A mutex-and-flag inside `pick_folder` itself would also work, but a small separate type keeps the rule reusable for other dialogs later.

For downloads, I'm adding `Browser.setDownloadBehavior` with `behavior: deny` and `eventsEnabled: true` to the same batch that carries `Page.enable`. That batch is sent and confirmed together, with the deny command first and the page world's script last, so the deny rule is in place before any page code runs. The command is browser-wide, which covers other windows and frames as well. Setting it per-page would miss popups and iframes. Because `eventsEnabled` is on, the browser still emits `Browser.downloadWillBegin` for each refused download. `on_browser_event` picks that up and calls `report_refused_download` with the URL. The reporting function probably lives in the new `engine_downloads` header and needs a look there. Nothing is written to disk, so reporting is the only visible trace.

Tests should cover four things. A `pick_folder` call during `starting` reaches the host. A call made while another dialog is active returns `std::nullopt` without reaching the host. A `downloadWillBegin` event produces exactly one report carrying its URL. The deny command goes out ahead of the page script.